Error reports and log entries name the failing routine with hand-typed labels such as "fmAddAmt_cmdOK_Click" or "ADD_Tolva". These labels no longer match the C++ functions they sit in, so an operator's message box or the error log points at a name nobody can find in the code. Each report should name the function it actually comes from, with no hand-written label to keep in sync.

Every catch block passes a string literal to ReportError or LogError, and every RunPress call takes one too. These literals are old form-and-handler names like "Form1_InitForm" or "fmCardMsg_cmdSave_Click", and the record writers still log "(ADD_Tolva)" even though the function is now InsertCard. Renaming a function never updates its label, so the labels drift. I'll make ErrorLabel() produce the label from the compiler's view of the enclosing function, so every call site can pass ErrorLabel(), including the ones passed to RunPress and in the standalone runOnDatabase and StartUp paths.

The tricky edge cases are lambdas and anonymous namespaces. A call inside a lambda should still name the outer member function, not an operator() of a closure type. An anonymous namespace should come out as "{anonymous}::". A test should pin both of these with a small Window struct. The record-writer test must now expect "(InsertCard)" both in the error file and at the start of the message box, whose prefix "處理程序: " stays.